When a few selected objects sit far apart on a crowded page, such as one in each opposite corner, erasing them repaints the whole rectangle that spans them. That includes everything on the page in between. On a busy page this is slow. It also redraws pixels that had nothing to do with the selected objects, so anything already on the window there is painted over.

Taking the selection off should touch only what lies under each selected object. The result should still match a full redraw of the page without those objects. When little lies under them, it should happen at once.

Today eraseSelected and restoreSelected both go through repaintUnderSelected. If no more than kMaxObjectsDrawnInline objects are selected, it resets the boundary data and draws every selected object in one pass. It then takes the single bounding rectangle GpiQueryBoundaryData returns and clips it to the window. It repaints that area inline when drawsInline says the objects under it are few enough. Otherwise it calls windowRefresh. With two small selected objects in opposite corners, that one rectangle covers nearly the whole window. Every object between them gets drawn, and with thousands in the middle the repaint moves off to a paint thread. The cause is merging all coverage into one boundary before repainting.

My plan is to take the boundary of each object on its own. I reset the boundary data before each draw, clip each result to the window and keep it as a separate part. I then repaint only those parts. When the objects under them are few, the paint handler's paintArea can run on each part inline. When they are many, a single windowRefresh would merge the parts back into a bounding rectangle again, so I have to hand the parts to the paint handler directly. That means the canvas needs a pointer to its handler, PaintRequest needs a list of parts, and deferPaint and its stored record have to carry the parts too. That last piece covers the case where the user-interface thread holds drawingMutex. The many-selected case stays as it is: above kMaxObjectsDrawnInline, the whole window is repainted. I also want the repaint to take an explicit list of objects, not just the selection. That lets area selection report which objects it newly selected and show only those. So selectIfInside collects the new ones into a vector, and the helper that only counted selected objects goes away.

Edge cases include objects lying wholly outside the window, whose clipped part comes out empty and should be skipped. Overlapping parts might paint twice, which should be harmless.

The test builds two piles of boxes, one in each corner with one box selected in each, plus 6000 boxes in the middle. It runs once with 40 boxes per corner and once with 3000. It paints the page, puts a blue mark between the corners, then calls eraseSelected while holding the mutex and lets pending paints finish. The mark must survive. The result must equal a full repaint with the selected objects removed and the mark re-added. In the few-boxes case, the image taken straight after eraseSelected must already match, which shows it happened inline.